The main window's tests keep their own private helpers for answering modal dialogs: message boxes, file dialogs, and a catcher for repeated boxes. Other dialog tests need the same help and have to improvise with bare timers. The window tests also do not run the way the program really starts. The Japanese fonts are not mapped as they are at start-up, and errors are not shown through the program's own application object. A window made outside the usual fixture may also touch the real settings file or ask the first-start question. One shared way of answering dialogs is wanted, and the tests should run under the real application setup.

This header defines AnswerModal, AnswerMessageBox, AnswerFileDialog and a ModalCatcher template itself. AnswerModal polls QApplication::activeModalWidget on a timer until a dialog of the right type is up. It has an attempts counter whose default of 500 also decides the first delay. ModalCatcher keeps polling every 5 ms while it lives and counts what it answered. The settings test leans on the attempts parameter, passing 5, to mean "answer a box if one appears soon". The line-space dialog test does not use any of this; it schedules its own QTimer::singleShot on the form. So the same idea lives in several shapes, and only the window tests can reach the good one.

I move these helpers into a shared ModalDialogs.h that any test program can include, and delete the copies here. While doing that I make AnswerFileDialog take an optional callback, which runs on the dialog before the path is selected and accepted. The encoding test needs that to pick UTF-16LE in the SaveEncodingBox without writing its own AnswerModal lambda. A small Control<T>(widget, name) lookup replaces the repeated findChild calls with QStringLiteral names. The line-space test switches to AnswerModal on TSetLineSpaceForm, so it answers the dialog that is actually modal instead of firing blindly on the form. The settings test stops using the attempts argument. It holds a ModalCatcher<QMessageBox> across Start and the wait, then checks Count() is zero, which states "no first-start question" directly. Before, that rested on a short poll that simply gave up.

The second need is the application object. The window tests should run under KotonamiApplication, which shows an error with a handler in the error box, rather than whatever generic application the test main makes. I register it through QtTestApplication::Use<KotonamiApplication> with a preparation step. I hold the registration in an inline const bool at namespace scope, so including the header from several test sources still registers it once.

PrepareWindowTests calls SetupFonts so the Japanese fonts are mapped as at start-up. Layout-sensitive tests in the gutter and editor probably depend on that mapping. It also points the window settings at a Kotonami.ini inside a function-static QTemporaryDir, which lives for the whole program. It creates that file empty on purpose. A window built outside the WindowTest fixture then finds an existing file and asks no first-start question. It also never reads or writes the user's own settings. The fixture's own Start(path) still sets its path per test, which I should confirm overrides this default.

Tests to keep green: the encoding test writes the bytes FF FE 2B 73 after the callback picks UTF-16LE. The line-space dialog still receives the typed text and key. The settings test sees zero boxes once the file exists. The QFile and QTemporaryDir includes must be present for the new preparation code, and leftover includes that only the old helpers used need a look.